The drawing sources in namespace kvart use mixed formatting: references are written as `QPainter &p`, closing namespace comments have one space before `//`, and line wrapping differs from file to file. Please bring the header and the drawing files to one consistent house style so future changes produce clean, readable diffs.

The header declaring the drawing functions (paintMenuTabs, paintKelvaronName, paintBackgroundTitle) still uses the `QPainter &p` and `const QRectF &box` spelling, and closes with `} // namespace kvart`. The implementation files follow the same spacing and also wrap calls like cubicTo and fillRect early, at a shorter column. The palette table and aligned trailing comments carry hand padding. This is a pure formatting inconsistency, probably because no formatter config was applied across the tree. I want the whole set to match one style, not just the file I happen to be editing.

So I attach `&` to the type, use two spaces before trailing `//` comments, put struct braces on the same line, and let wrapped argument lists run out to the wider limit. Nothing in behaviour should move: every signature keeps the same types and names, so callers and the drawn images stay identical. No test beyond a clean build is needed; ideally a format check keeps the style from drifting back.